The window resize, scroll-bar and zoom-box handlers redraw the views and update state directly, and the Undo/Redo buttons rely on an explicit sync call that is easy to forget. These UI events should be finished like every other event, and the tool buttons should always reflect what the history and glyph clipboard allow.

Right now ResizeWindow, SetZoom and ScrollTo call RedrawViews at once through Relayout or directly. Nothing treats them as complete events. Separately, SyncHistoryControls copies CanUndo and CanRedo into the stored tool button state, so the buttons are only correct when someone remembers to call it. I want the scroll bars, the zoom box and resize to each open an EventScope, so they get the same finishing as other input. The drawing helpers then only MarkViewsChanged and leave the actual redraw to the event's finish. I'll add OnScrollBars and OnZoomChosen as the entry points and keep ScrollTo and SetZoom as inner helpers. That way keys and commands that already run inside an event don't open a second, nested one.

SyncHistoryControls goes away. The shown enable state of Undo, Redo and Paste gets computed on demand by ShownToolButton from the history and clipboard. The stored entries in app.shell.tools then matter only for the parts the computation doesn't cover, such as pressed. Tests should read ShownToolButton instead of app.shell.tools for enabled. They should also drive the scroll bars and zoom box through the new event entry points, and still check that the hover follows the pointer after each event.